In the recipe editor, a corner of an existing selected area can only be moved by dragging it. Users want to type exact X/Y coordinates for a chosen handle of the selected area. The move should follow the same rule as a drag: a move that makes the polygon cross itself is refused and the last valid state kept, and a valid move is applied.

Today TypeCorner takes typed coordinates, but only for the corner being placed, the way Space places the cursor's corner. For an area that already exists, the only way to change a corner is a drag. I want a typed counterpart: parse both fields with FieldNumber, and if either one fails, set a refusal saying a corner is two numbers in user units. Do nothing if no area is selected. Then go through EditLayer, which is probably what the drag path uses as well, so the crossing check, the refusal text and undo behave the same way. An index at or past HandlesOf(shape).size() returns false. The shape is rebuilt with WithHandleAt.

I also need to declare the new method in the header. The test extends the crossing-polygon case. Typing handle 1 to "-5","5" should leave the square unchanged, just as the drag does. Typing "12.5","-1" should produce exactly the polygon {0,0},{12.5,-1},{10,10},{0,10}, which shows that decimal and negative input are handled.